The test support header and the test files around it don't match the project's formatter output. The include order is wrong, and some declarations and table literals wrap awkwardly or run over the line limit. Bring them into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The header lists its standard includes as atomic, functional, vector, string, so they aren't alphabetical. The addWheel declaration breaks inside the default-argument expression, which pushes the "FANATEC Wheel" literal onto a deeply indented line of its own. A formatter would sort the includes and move the whole parameter to a continuation line aligned under the first parameter. I'm doing exactly what the formatter would produce rather than hand-tweaking, because anything else gets rewritten on the next format run. That includes the companion test tables, where aggregate initializers get one field per line, and the overlong effects list in addWheel's definition.

Nothing semantic moves. The default name stays "FANATEC Wheel" and the signature stays the same, so callers such as fake::addWheel(w) are unaffected. Swapping the order of the vector and string includes can't change meaning. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files reports nothing.